Closing the media window from its frame (the title-bar close button) bypasses the quit button. The session never learns the window went away, so its own windows stay hidden. A frame close should act exactly like pressing the quit button, once.

Today frmMedia has no closeEvent override. The only way the session hears of a close is through imgQuitter_Click, and a close from the window frame does not go through it. The window can then close with the player left as it was, and whatever the session hid stays hidden. I'll override closeEvent to ignore the event and, if the window is visible, call imgQuitter_Click. That routine already stops playback and hides the window, which probably reaches the session through the connectQuitter wiring. I ignore the event rather than accept it so the quit path alone decides how the window goes away. The isVisible check keeps a second close on an already-hidden window from signalling the session again.

Separately, I'm making the navigate helper public as navigateViewer, with the doc comment saying "about:blank" empties the viewer. Every internal caller in showBook, AfficheHelpForKavBarre and imgAide_Click has to be renamed with it. The test should show a lesson, then call close(). It should check that close() returns false, the window is hidden, the player is Closed, and the session got exactly one "video" call. A second close() must add nothing.